The exponent-reading part of fixedDecimalText is harder to read than it should be. Its comment is wordy, a local variable named `from` reads confusingly next to std::from_chars, and one if lacks braces. The file also seems to include a header it no longer needs. I'd like this tidied with no change in behaviour.

Right now, after scanning the digits, the code sets exponent to 0. If p has not reached end, it starts just past the exponent marker, skips a leading '+', and hands the range up to end to std::from_chars. The logic is right: to_chars writes no terminating zero, so parsing has to stay within the written characters. The comment says this in two clumsy sentences, though, and one line does the job. I'm renaming `from` to `first` so it matches the usual first/last naming and no longer echoes std::from_chars. I'm also bracing the single-statement if to match the braced ifs around it, such as the `exponent + decimals > 15` check.

I'm dropping <cstdlib> because nothing here appears to need it; std::abs on doubles comes from <cmath>. I still need to search the file for strtod, abs on integers and similar, and check that no other file gets the header through this one. Behaviour should not change. Existing tests should still pass for positive exponents with '+', negative exponents, and the case where p reaches end with no exponent part.